The cached-circle helper picks its precomputed mask through six nearly identical if/else branches, one per supported radius. Each branch repeats the mask choice for anti-aliased and plain drawing and hard-codes the mask side. This is easy to get wrong when a radius is added or a table resized. I'd like the radius-to-mask mapping kept in one compact place. Behaviour must not change: the same radii are served, the same masks are used, and any other radius still returns false.

Today CachedCircle tests r against 1.5, 2.0, 2.5, 3.0, 3.5 and 4.0 in a chain of branches. Each branch sets mask to either the AA table or the plain table, and sets side to 4 through 9. Any other radius returns false. The side always equals 2r + 1 for these radii, so storing it separately in each branch is redundant and can drift out of step with the tables. I'll replace the chain with a small static array of radius, AA mask and plain mask. A loop picks the mask, and if none matches, the function returns false as before. Then side is computed as (int)(2.0f * r) + 1, which gives exactly 4 to 9 for the listed radii. I'll note that fact in a comment.

I considered keeping side as a field in the table too. Deriving it from r removes one more thing to keep in sync, and the exact float comparisons mean only those six values ever reach the computation. The loop doesn't break on a match, but the radii are distinct, so at most one entry matches. Everything after the lookup uses mask and side the same way and is left alone. A test should draw each of the six radii in both AA and plain modes and compare the pixels against the current output. It should also check that a radius such as 1.0 or 4.5 still returns false.